When several components are selected and I move or turn them with the handles, the axes always follow the world. Often I want to push a part along its own length, or spin it about its own axis, when it sits at an angle. I'd like a toggle for local axes. When it is on, the move and turn handles use the axes of the current component for the whole selection. Sizing should keep using the component's own axes. The toggle's state should be remembered between sessions, the same way snapping and the grid step are.

Today `ViewTools::startDrag` builds the drag's three axes from `m_handles->axes()`, or from the identity when the grip is the body. It turns each unit vector through that `SbRotation` and converts the result with `toVec`. So the axes the drag works along are whatever the handles were drawn with, in Coin's single precision. There is no setting that picks world or local axes for move and turn. Size, though, has to follow the component's own frame to make any sense.

My plan is to choose the axes at the start of the drag instead of reading them back from the handles. For the body grip they stay the world's. For size, and for move or turn when the new local-axes setting is on, they come from `placement::localAxis` applied to the current component's stored placement (`d->before[d->current]`). Otherwise they are the plain world unit vectors. Doing it this way gives full double precision. It also avoids copying back axes that were rounded to floats for drawing. I need this because a value typed into a turn composes with the quarter turn already stored, and small float errors would show up in the saved rotation text. The setting reaches `ViewTools` through `m_settings.localAxes`, which may be unset, so I check it before calling it.

The workspace needs a checkable action for the toggle, and its state has to be saved in settings next to snapping and the grid step. I will extend `gridSettingsAreRemembered`. It should check that the action starts unchecked, trigger it, and then check that a fresh `Workspace` on the same settings comes up with it checked.

While I am in `startDrag`, the lookup of each live node's owner uses `rows.indexOf`. That is linear for every node, which is quadratic over a large selection. A small `QHash` from row to index fixes it. Separately, `showLive` touches Coin nodes, and a read on its own thread may be holding Coin at that moment. It should return early when `m_view.readerRunning()`. That is probably a rare case, because no read starts during a drag, but the guard is cheap.

The test should be data-driven over local on or off, crossed with move along an axis and turn about a ring. Component A sits at the origin with a quarter turn about z, so its x is the world's y. B sits at 2 0 0 with no rotation. A is the current component. Moving along the world's x by 1 gives 1 0 0 and 3 0 0. Moving along A's own x gives 0 1 0 and 2 1 0.

Turning 90 about the world's x leaves the positions alone, because the centre 1 0 0 lies on that axis. Only the rotations compose. Turning about A's own x means turning about the world's y round 1 0 0, so both components swing out of the x axis, to 1 0 1 and 1 0 -1. The test grabs the grip through `gripPixel` and drags a few pixels. It then types the value, presses Return and releases the mouse. It compares positions exactly. It compares the rotation fields one by one within 1e-12, because the stored π/2 only has 15 digits. It also checks that an empty field, such as B's disabled rotation, stays empty.